Under Adatok › Alapadatok in the main window, the Orvosok, Betegek and Szakápolók menu items do nothing when clicked. They should open the doctor, patient and nurse maintenance windows. Each window should remember its list position between openings, and the status bar should say which kind of entry is being recorded. The status bar is also badly sized. The hint and provider panels get hard-coded widths that overflow on narrow screens, and the provider's line can be cut off. The red period labels and the help-file opening should follow the program-wide conventions rather than ad hoc code.

Today buildMenu adds Orvosok1, Betegek1 and Szakpolk1 with only a caption and a hint and no handler, so clicking them does nothing. Other items such as Indexels1 or Tartalom1 take a member-function pointer, and addItem already accepts one. I can wire the three items the same way by passing &Tfokep::Orvosok1Click, Betegek1Click and Szakpolk1Click. Those become public handlers like the others, so tests and other windows can trigger them directly.

Each handler follows the pattern I want for master-data windows. It calls processEvents so the menu is gone before anything heavy starts, and it writes "Új beteg rögzítése", "Új orvos rögzítése" or "Új szakápoló rögzítése" into status panel 0. It then execs the dialog. I don't want to build a fresh dialog on every click, because each one holds a grid over a table, and the user expects the list to come back where it was left. So I add lazy accessors betegfel, orvosfel and apolfel that create masterdata::Tbetegfel, TOrvosfel and TApolfel once, parented to the main window, and keep them. The members are QPointer<QDialog>, so if a dialog gets deleted some other way, the accessor rebuilds it rather than returning a dangling pointer. Making them public accessors also lets tests reach the dialogs without going through exec.

For the status bar, the current code gives the two left panels stretch factors of 550 and a fixed minimum of 200. With a fixed 200-pixel minimum, a long provider line is clipped. I'd rather give the hint and provider panels an equal stretch of 1 with a minimum of 150, and keep the date panel at 80 with no stretch. Then in setStatus, whenever panel 1 changes, I raise its minimum width to the text's horizontalAdvance plus 16, never below 150. That way the provider line always fits and the hint panel is the one that gives way. The tooltip already carries the full text for a narrow window. I considered computing widths from the screen size once, but the provider text changes at runtime, so per-update sizing is simpler and correct.

The period labels Ido and ID currently use a stylesheet for red bold. A stylesheet on a widget overrides the application style and is awkward to change centrally. A shared conventions::redBold sets palette colour and font instead, and I'll use it here. Tartalom1Click's help-path logic moves into conventions::openHelp, because the application-wide F1 filter needs the same routine. Its behaviour stays the same: it opens help/otthon.html next to the executable and reports an error with the native path on failure. The grid frame still uses a stylesheet for its search label; that probably deserves the same treatment later, but it isn't this file.

I need the masterdata headers for the patient dialog and the person dialogs (betegfel.h and szemelyfel.h), conventions.h, and <algorithm> for std::max. The header needs the new declarations and a QDialog forward declaration.

Tests should pin the menu table: Betegek1, Orvosok1 and Szakpolk1 are enabled and visible with their captions and hints, and Maradvnyok1 stays disabled. Further checks should show that betegfel() returns the same dialog on repeated calls, and that setting a long panel-1 text widens that panel's minimum width past 150.